A child started by the piped-program runner inherits every inheritable handle the server holds: the listening socket, other clients' connections, and the pipes of other children. A child that keeps another child's pipe ends open stops those pipes from breaking when their own child ends. Separately, closing a program from a thread other than the one that issued its reads, as the idle expiry does, trips an assertion, and the pending reads' buffers could be freed while the system still writes into them. Children should inherit only their own three pipe ends, and close should work from any thread.

Today `start` takes a process-wide `startLock` mutex from the moment the inheritable pipe ends are created until `closeChildEnds` runs after `CreateProcessW`. That only stops two of our own starts from overlapping. `CreateProcessW` is still called with inheritance on and an ordinary `STARTUPINFOW`, so the child receives every handle in the process marked inheritable. That includes sockets and any other inheritable object created by a thread that never touches the lock. Making every such handle non-inheritable at its source is not something I can guarantee across the server, so the lock fixes the wrong thing.

The direct fix is to say which handles the child may inherit. I'll move process creation into `createChild`. It builds a `STARTUPINFOEXW` whose attribute list holds `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `_stdinRead`, `_stdoutWrite` and `_stderrWrite`, and passes `EXTENDED_STARTUPINFO_PRESENT`. Inheritance stays TRUE because the list only narrows it. The list needs the usual two-step sizing with `InitializeProcThreadAttributeList`, a byte buffer, and `DeleteProcThreadAttributeList` once it has been used. If initialising fails I return false and log it. If the update or `CreateProcessW` fails I log `GetLastError`. `start` becomes `createPipes(...) && createChild(...)` followed by `closeChildEnds`, exactly as before. With the handle list, the lock and the `Thread.h` include serve no purpose.

The second problem is in `finishRead`. It asserts that the caller is the thread that issued the read, because completion routines run only on that thread in an alertable wait. It then sleeps alertably for up to `CANCEL_WAIT_MS` for the routine. From another thread that wait can never succeed. Even on the right thread, a read that does not finish in time used to leave `pending` set. `close` would then overwrite the reader with a fresh `PipeReader` while the system might still complete into its `OVERLAPPED` and buffer. The memory has to stay valid until the completion routine runs, and only that routine knows when that is.

So readers become heap objects, and `_readers` holds two pointers. When a read can't be finished here, either because we are on the wrong thread or the wait ran out, `abandonRead` marks the reader `abandoned` and clears its sink. It then swaps in a replacement carrying the same id and pipe, with `done` set, so `read` starts nothing new and `outputEnded` reports true. `readCompleted` deletes an abandoned reader instead of writing to a sink. `finishRead` and `abandonRead` take `PipeReader*&` so they can replace the slot. `CancelIoEx` is still issued first in every case. The destructor deletes whatever readers the slots hold. `close` resets the pointed-to readers in place. In the header, `outputEnded` and the array declaration change accordingly, and the comments need to explain the ownership rule.

Edge cases I want to keep in mind are these. Close may run on another thread while both reads are pending after a time-out. A read may have completed with its routine still queued; on the owning thread the alertable sleep still delivers it exactly once. After abandonment, no sink may be called, which clearing `sink` on the abandoned reader ensures. `flush` goes through the same `finishRead`, so an abandoned read there simply ends that pipe.

Tests should pin down three things. First, `close` called from a separate `std::thread`, with both reads pending after a short `read` time-out, still ends the child, leaves no child process, zeroes `getProcessId`, and adds no sink writes. Second, a child started while the test holds many extra inheritable handles, say twenty inheritable events, shows about the same handle count as one started without them. That needs the handle counter generalised to take any process id. Third, the existing start/close cycles still leave no handles behind.